The coordinate-system transformation dialog (TCalcProj) and the projection transformation dialog (TCalcProjection) each build the same catalogue row by hand: a labelled list, the "Создать", "...", "Удалить" and "Сохранить" buttons, and the rounding row. Each also declares its own copies of those buttons. The two copies can drift apart. I want the shared layout defined once so both dialogs stay consistent and are easier to maintain. Their object names, captions and widths must not change.

Right now TCalcProj and TCalcProjection derive from TTransformForm. Their constructors are the same code apart from a few values: the combo box name (cbSystems or cbProjections), the label name and caption, and the minimum width (560 or 520). Each one makes the four speed buttons, wires their clicked signals to non-virtual sbNewClick and related handlers, adds the rounding row, and calls VykFunctions::TranslateForm. Both headers also declare the four QToolButton pointers themselves.

I'll add an intermediate TCatalogueForm base in the TTransformForm header. It holds the buttons and a protected QComboBox List, and it declares the four click handlers as pure virtuals so the base constructor can connect to them. Its constructor takes the few values that differ. The two dialogs then just alias their existing cbSystems/cbProjections to List, so the rest of their code stays as it is, and they mark their handlers override. The QComboBox forward declaration moves into this header. The lambdas call the virtuals only when a click comes in, after construction, so the pure virtuals cannot be called while the object is still being built. TranslateForm still runs at the end of the constructor, as before. A test should check that both dialogs keep their object names, list and label names, minimum widths, and that clicking each button reaches the right handler.